The pod command object keeps references to the caller's device type and CSM keys and reads them again at every command. Callers can change them mid-operation, and they must keep those variables alive. An operation's device and keys should be fixed when it starts.

Right now PodCommands holds `const uint8_t&` and `const CsmKeys&`. TypeCode, KeyedFrame and StartSciBoot read through those references on each command. Callers, including the emulator test here, declare a local `mcuType`, and most a `keys`, so they outlive the object. The header comment even says the owner may change them between commands. That is a lifetime hazard, and it lets an operation switch device halfway through. I'll bundle the device type and keys into a small value struct, with the erased keys and default MCU type as defaults, and copy it in the constructor. A brace initialiser at each call site is then enough, so the local variables go away.

I'll also swap the `mcuType_ <= 2` check in StartSciBoot for the catalogue's `ramBootNeedsKeys` flag. The fixtures that built commands once in SetUp now need to build them when an operation begins. The test that relied on changing keys between commands should instead pin down that the keys given at construction are the ones sent in the K frame.